Comparing or sorting dates where one is unset sets off a toolkit assertion. The toolkit asserts whenever the value of an unset date is read, and the date comparison and the entry sorting both read it. Unset dates should order before every set date everywhere, quietly, so that lists holding undated entries sort without tripping debug assertions.

Today talCompareDates reads a.GetValue().GetValue() on both dates. The header comment already claims that the unset date becomes the least number. But asking wxDateTime for the value of an invalid date is exactly what the toolkit asserts on, so the function does not keep the promise its comment makes. The article sorting in another file reads the value and record dates the same way. Meanwhile the entry-filter file has its own copy of the right idea: a lambda in talSortByDates that checks IsValid and falls back to LLONG_MIN.

I want one inline key function in this header, talDateOrderKey. It returns the instant in milliseconds for a set date and std::numeric_limits<wxLongLong_t>::min() for an unset one, which needs <limits>. talCompareDates will use it, and so will talSortArticles. The duplicate talSortByDates can then go, and it should. A test should pin down three cases: unset against unset gives 0, unset sorts before any set date including very early ones, and sorting a mix of dated and undated articles raises no assertion and keeps ties ordered by record date.